Every TavelinCore method in the binding layer repeats the same preamble. Each one takes the engine's shared or exclusive access itself, parses its required arguments by hand, and registers with one of two signatures, depending on whether it takes arguments. That repetition is error-prone: a method can pick the wrong access mode or spell a keyword wrongly, and the docstrings and signatures exposed to Python live apart from the code. The methods should declare their parameters and access mode in one place. Their bodies should handle only the work itself, and the Python-visible behaviour should stay the same.

Right now each core_* entry point in the binding header is a CPython callable. The ones that take arguments are declared as PyObject*(self, args, kwargs). The argument-less ones (core_clear, core_entity_count, core_close, core_clear_identity_cache) use PyObject*(self, unused). Inside, each body wraps itself in with_shared or with_exclusive, then calls parse_required with a static null-terminated name list, or calls sequence_argument for the single-list case, and only after that reaches the real work. core_tick, for example, builds names = {"as_of", nullptr}, parses into a one-slot array, and then calls parse_as_of. core_normalize uses with_exclusive while the tick and cache methods use with_shared. So the access choice is scattered across files and is easy to get wrong.

The fix I want is to centralise the boilerplate. I'll introduce a single body signature, MethodBody, taking an Engine& and a PyObject* const* array with one borrowed object per parameter, in table order. Every core_* function gets that signature, including the zero-argument ones, which simply ignore the array. A new methods.cpp holds a table. Each entry names the method, its parameter names, whether it needs shared or exclusive access, its docstring and its text signature. From that table it builds the PyMethodDef array that core_method_defs returns, ending with the sentinel entry. One dispatcher does the parsing and takes the lock once, then calls the body. That is why parse_required and sequence_argument drop out of this header: the dispatcher owns required-argument parsing. Bodies that need a sequence call arg_sequence on a[i] directly, as core_load_entities and the cache methods now do.

I considered keeping the per-method wrappers and only adding a helper macro. But the macro would still leave the name lists and the access mode inside each body, and the docstrings would still be written separately. With a table, the parameter order, the keyword names and the access mode sit together, so they can't drift apart. The one cost is that the body's indexing into `a` must match the table order. The header comment says so, and I'll keep each table row next to the body's a[0]/a[1] use in my review.

The engine-side includes also move to their new subdirectories (base/name, base/records, parallel/pool, store/store). This header just follows those paths. Other files in the binding change in step: entities.cpp now delegates merge to merge_entities, and normalize.cpp uses mark_duplicates and the expected-style renormalize outcome. Those are separate engine moves that happen to land alongside this one.

Edge cases I need to preserve: each method must keep its current access mode, exclusive for normalize and shared for tick, load_entities and the cache calls. Where each method's choice isn't visible to me, I should check it before filling in the table. The TypeError behaviour for a wrong argument count or an unknown keyword has to stay the same, because the dispatcher now produces it for every method. Zero-parameter methods must still reject any arguments, as METH_NOARGS did. Argument-type errors still name the method and the parameter, because the bodies pass those strings to arg_sequence, arg_str and parse_as_of unchanged. The with_shared and with_exclusive templates stay in the header for the dispatcher to use.

Tests should pin down several things. Each method must accept its parameters both positionally and by keyword. A missing or extra argument, or an unknown keyword, must raise TypeError. The no-argument methods must reject arguments. `__doc__` and `__text_signature__` (or `inspect.signature`) must report the declared parameter names. And the existing behaviour tests for tick, merge, normalize and the cache methods must still pass unchanged, which shows the bodies weren't altered beyond the new calling form.